Replaying a storage-sweep point that the sweep tool reports goes through its own test function. That function shows up as skipped on every ordinary run, and it checks the point differently from how the known points are checked. The known points are checked by `found`. I want a point given in QM_SWEEP_POINT, and optionally sizes in QM_SWEEP_SIZES, to be run through `found` itself. Its result should then mean the same thing as the known points' results, and nothing should be skipped when no point is given. The sweep tool's header should say how to replay.

Right now `found_data` always supplies the list of known failing points, and `found` runs them with a fixed `StorageSweep` built with sizes 40 and 6. A separate slot, `replay`, reads QM_SWEEP_POINT and calls QSKIP when there are fewer than five fields. Otherwise it builds one `StoragePoint`, reads QM_SWEEP_SIZES (default "40 6"), runs the point and fails on any invariant violation. So a normal run always reports a skip. The replayed point is also judged by a rule of its own, not by `found`'s logic. That logic counts hits because the spool's timer-driven syncs may shift the call count by one between runs.

I'd rather have one path. In `found_data`, when QM_SWEEP_POINT splits into at least five fields, I add a single row named "replay" holding just that point and return early, so the known points are not run. The optional sixth field, the cut, still comes from `f.value(5)` and defaults to false. An unset variable splits into one empty string, so the ordinary rows are used as before. `found` reads QM_SWEEP_SIZES with the same "40 6" default. Without the variable it behaves exactly as it does now, and with it the flood and more sizes match the full sweep's --flood and --more. The `replay` slot then goes away.

One thing needs a look: how `found` judges its hit count. With one point in the list, that point has to hit for the check to pass. That is probably what someone replaying a reported violation wants, but I should confirm the rest of `found` treats a one-element list sensibly. Malformed numbers simply become zero through `toInt`, as they did before. The documentation comment moves above `found_data` and now says the point runs instead of the points found.

The sweep tool's header comment still points at "tst_storagesweep's replay". It has to say instead that QM_SWEEP_POINT is used with tst_storagesweep's `found`. To test this, a plain run should produce only the known rows and no skip. Setting QM_SWEEP_POINT to a known point should produce just the "replay" row. Adding QM_SWEEP_SIZES should change the sweep's sizes.